After a process with kept (parked) worker threads calls fork, band jobs in the child can hang. The child has none of the parent's threads, yet it still believes those parked threads are there and may hand its work to one of them, which then never runs. The child can also inherit the park's lock held by some other parent thread. A forked child should be able to run band jobs normally, starting threads of its own as needed. The parent must keep reusing its parked threads as it does now.

Today the pool of idle threads is two lazily created, never-destroyed globals: a mutex from ParkLock() and a vector of Runner pointers from Parked(). StartThread takes the lock and, if the vector is not empty, pops the last Runner and probably wakes it to run the new procedure. After fork only the calling thread exists in the child, but both globals are copied as they were. So the child pops a Runner whose thread is gone, and the job waits forever. If another parent thread held the mutex at the moment of the fork, the child's first StartThread deadlocks outright.

I want to bundle the lock and the vector into one Park object reached through a pointer, and have a pthread_atfork child handler swap in a fresh Park. Clearing the old vector in the child is not enough, because its mutex may be locked with no owner left. Re-initialising a mutex in place is doubtful. A new object sidesteps both problems, and leaking the old one matches the existing never-destroyed policy. I register the handler inside the static initialiser of ThePark(), so it is installed exactly once. If fork happens before the park is ever used, there are no parked threads to lose, and the child registers on its own first use. RunnerMain reads the park pointer once at thread start, so a parent runner keeps using its own park, and every call site must go through ThePark() rather than the old accessors.

The test runs a job in the parent so threads get parked, then forks. The child runs a job under an alarm and exits zero only if every band was covered exactly once, and the parent checks the exit status. It repeats for two rounds and is skipped on Windows and under the thread sanitizer, where fork with threads is a poor fit.